The sync engine has trouble with account changes and unreliable answers. Storage figures from one account stay on screen after switching accounts. A failed storage request leaves old figures that look current. "Reset & clear local data" leaves the sync switch, last-sync date, upload queue and cloud mapping for the next account. A 2xx reply without an upload result, such as a captive portal page, counts as a successful upload. Launch, sign-in and a token refresh can each register the device at once.

Wanted: each account sees only its own figures, and unknown figures are marked as not current. A reset leaves nothing of the account's sync behind. Device registration happens once.

Today refreshStorageUsage quietly returns on a missing authorization, a non-200 status or a bad body. Whatever figures were there stay, with nothing telling the view they are stale. They also stay when the account changes, since nothing in the service reacts to veldaneAccountIDChanged. A late answer is also a problem: if it arrives after another account signed in, setStorageFigures still takes it. So I want the service to track two things besides the numbers: when they were answered, and whether the last request failed. I'll store an optional date and a boolean, emit one storageUsageStateChanged signal, and expose the boolean as a property so the pane can show "Checking storage…" or an unavailable state. Before each write, stillAsked() must hold: the account id and a data generation are both unchanged since the request started, and the object still exists.

A failed refresh shouldn't retry on a timer. The better trigger is any request the API does answer: a successful registration, an upload with a real id, a clipboard push, a replaced screenshot or a library fetch. Each of those calls a helper that refreshes storage once if the flag is set. Following the account connects to veldaneAccountIDChanged. It resets the figures to defaultStorageLimit, clears the state and drops a pending retry. It also clears the sign-in error status once canUpload() is true; otherwise the prompt would sit there until the next upload.

For the reset I need a single call that returns the account's sync data to first-launch state. It turns the switch off, removes syncEnabledKey and the last sync date, and clears the figures and the registration memory. It leaves the storage-full state, clears the mapping store and awaits the outbox clear. The files and preferences must stay. The drain loop and backfillStrandedFiles may be suspended in the middle of an upload or listing while this happens. Rather than adding a cancellation token, I bump a generation counter. After the upload and its marking, the drain loop compares the counter and stops, and backfillStrandedFiles compares it before each file it listed, so markDone and setLastSyncDate never write anything of the forgotten account back.

For registration, the current throttle records now() after the answer arrives. A slow answer therefore pushes the next allowed time later. I'll capture the time before sending instead. To stop overlapping calls, I keep a count of in-flight registrations per account, decremented by a qScopeGuard that checks the QPointer. A non-forced call returns while one is out. The QPointer declaration moves up so the guard can capture it.

uploadRecord currently treats 200/201 with no string id as uploaded with no id. A portal page would then mark the capture done and it would never go again. Now only a non-empty string id counts. Anything else is logged and returned as a retry, with the reason extended by " without an upload result".

Tests should pin down several things. The pane shows "Checking storage…" and no bar until the figures arrive. A failing storage endpoint marks the figures unavailable but keeps the old numbers, and the next answered request refreshes them. An account switch resets the figures, and a late answer for the old account is dropped. A reset leaves no syncEnabled or lastSyncDate setting, and empty outbox and mapping files, but keeps the screenshots and other preferences. Two close registrations send one request. A 2xx body without an id leaves the capture queued.